A printer's stored settings written by the driver on Windows 9x (148-byte public part, 1024-byte private part) get lost or mangled when the same settings are read on the NT family, and the same happens the other way round. The driver's own device-mode from the other system should be recognised and carried over into this system's shape, with every field kept at its position. That way user settings survive a machine change instead of falling back to defaults.

PrivateHeaderPosition today treats a dmSize as "the driver's own" only if it is 220 or the running system's public size, which is GetPublicDevmodeSize. So on NT a 148-byte public part is taken as a foreign size, and its private header is looked for at position − 220 + 148. The Windows 9x layout actually keeps the header at 220. I want both driver sizes, 220 and 148, to map to the same position regardless of the running system. ConvertDevmodeLoose only knows spec-version rules and does not recognise the pair of driver shapes. CopyDevmodeShaped sizes the caller's output after the caller's shape. When that shape is the other system's driver device-mode, the result would be in the wrong size for this system.

In ConvertDevmodeLoose, when source and destination are both driver shapes and one of them belongs to the other system, I copy across shapes. Each byte keeps its position, and the destination's dmSize, dmDriverExtra and dmDriverVersion stay. I check this before the 0x320 size rule so it cannot reject such a source. In CopyDevmodeShaped I drop a shape from the other system, so the whole device-mode is written at this system's size. Other code must also recognise the shape: the import path, the area-offset check and the printer-default copy, and probably more. Tests should cover a 148/1024 source on NT and a 220/1016 source on 9x. They should check field positions, the private size and area offsets in the header, and the byte count returned, which is the smaller total.